When an ordinary user runs the control tools and the service's settings folder is not readable to them, a running service shows up as "not installed". The tools should tell an unreadable settings hive apart from a missing one, and in that case still report the service's real state.

Today the registry header says a missing or corrupt hive reads as empty, and it offers callers no way to tell why a hive came back empty. In Load, a failed read counts as unreadable only when PathExists(path) is true. Inside a 0750 folder the user cannot search, PathExists fails, so a hive that exists looks missing. QueryServiceStatus then gives up because QueryServiceConfig finds nothing. I will change Load so that any errno other than ENOENT or ENOTDIR also means unreadable. I will also add a public ProbeHive that reports the hive as readable, missing, unreadable or corrupt. Callers can then ask for that state instead of guessing it from an empty read. The header comment should say that an unreadable hive reads as empty like a missing one but is never written.

QueryServiceStatus should fall back only when the hive is unreadable. On systemd it asks whether the unit is loaded. Standalone, it trusts the status file with an unknown binary, and IsServiceProcess has to accept EPERM and an empty path. Where the hive is readable, a service that is not installed must still read as not installed. Tests run as nobody under root should pin down the running, stopped and not-found cases.